The request editors' section loading lives privately in the operator editor's load code, so another request editor cannot reuse it. I want the fill of a section grid from a saved query or from a built statement available to any editor. A failure must still raise before the data or grid change.

Today the operator editor's load code keeps two private helpers. `llenar` confirms the pending row, prepares the saved query, raises `PocosParametros` when fewer parameters come than the statement expects, binds them, and fills the data under the grid's column keys before setting the row count and refreshing. `asegurarConsultaRecreada` rewrites a kept query only when it is missing or its stored text differs from the program's. The header of the shared grid-load code offers only `CargaDatosGridEx`, which reports failures itself and keeps the old contents. The request editors need a variant that raises instead, and one that takes a `SentenciaSql` the program builds rather than a stored query.

I'll declare both in this header, next to `CargaDatosGridEx`, and include `SentenciaSql.h`. Their shared tail fills the data, sets the row count and refreshes. The editor then calls the shared query variant. `asegurarConsultaRecreada` moves beside `recrearConsulta` and takes the connection. A test should pin down that too few parameters throw before the data or grid are touched, and that values bind in order.